The screenshot test mode can capture the main window, but only with every menu closed. Reviewers therefore have no way to see the Skin menu's 32x32 slot previews, or the ticks beside them, in a captured image. The task is to let the test-screenshot run open the Skin menu just before it grabs the window, under a documented environment setting.

Today ScheduleScreenshot polls until the window's handle is exposed, or until 10000 ms pass. It then stops the poll and sets a 500 ms single-shot timer that calls SaveScreenshot. Nothing opens a menu along the way, so the Skin menu's preview column never shows up in a capture. The header comment documents the screenshot variables, and I'll add QUORLIN_TEST_OPEN_MENU=skin there. When that variable equals "skin", I'll find the QMenu named "mnuskin" and call popup() at the global bottom-left of its action's geometry in the menu bar. That makes it drop down where a click would put it.

I'm choosing popup() over exec() because exec() would block the event loop. The screenshot timer still needs to run, and it gives the menu the same 500 ms to lay out. I look the menu up by object name, as the tests do, so I don't need a new accessor. If the object name ever changed, findChild would return null, and I could add a check for that. The new code needs the QMenu and QMenuBar includes. To verify it, I'll inspect a capture by eye.